In every list of the main window (All Variables, Isolate, Summary and File Order), a cell whose text is too long for it shows the full text as a tool tip. When the mouse then rests in the empty space below the last row, there is no cell under it, yet a tool tip can stay up or appear there. That is misleading, because the tip no longer belongs to anything under the pointer. Below the last row, any open tip should close and no new one should appear, the same way in all four lists.

All four lists give overflowing cells a tool tip. The open question is what happens on a tool-tip help event at a spot with no index. Probably the handling of that event leaves the previous tip alone when the position hits no row, or falls through to something that shows one anyway. I still need to look at the tool-tip code each view shares. The fix belongs there, once, so that a position with no valid index always hides the tip. Patching each page separately would let the four lists drift apart.

This file gets a test covering all four lists in one loop. The report uses a 3000-character value in the macro file path, the record line and the summary line, so every list has at least one cell too narrow for its text. For the Isolate page to have rows, LONG must be isolated. I'll use the new `isolateVariableNamed` for that. Selecting in All Variables and then visiting the page would only isolate the selection. The new call isolates LONG directly and brings the Isolate page to the front.

For each list, the test first scrolls to the last row's last column. It asserts that the cell has a tool tip through `ToolTipOf`, and that `QToolTip::isVisible()` is true, so there is a real tip to dismiss. It then builds a point 12 pixels under that row. With a 900×500 window and short lists, the test has to assert that this point is still inside the viewport and that `indexAt` finds nothing there. Otherwise the test could pass for the wrong reason. It sends a `QHelpEvent` of type `ToolTip` to the viewport and waits with `QTRY_VERIFY2` for the tip to go, because hiding may not be immediate. The view's object name goes into the failure messages so that a failure names the list.